The effect-view benchmarks do not measure what they claim. The alternating-sizes benchmark says no stretched tile survives from one rendering to the next, but the stretch cache now holds several sizes, so all three alternating sizes stay warm. Nothing measures the cold case: the first rendering at a chosen size right after the design changes. That cost is what a user feels after each edit, and it should be tracked at small, medium and large tile sizes.

Today BM_EffectChosenSizeAlternating renders once at the design's own size, then cycles through the sizes "10", "80.5" and "300". Its comment says no stretched tile survives between renderings. That stopped being true once the stretch cache began keeping eight entries, since three sizes fit easily. So the benchmark now times the warm path of switching between cached sizes. The honest fix is to rename it to BM_EffectChosenSizeAlternatingCached and rewrite its comment to say it measures the warm case. I keep it because switching back and forth is a real use. I could shrink the cache or use more than eight sizes to force misses, but either would only mimic a cold start indirectly.

The real cold case is a design edit, so the new benchmark makes one edit per iteration. Inside PauseTiming it draws a one-pixel line at (0, 0) with a changing colour (colour++ masked to 0xFFFFFF) so the design really differs each time. It then hands the new image to the strip with setPicture, so the kept copy is fresh. Only renderEffectChosenSize is timed, followed by DoNotOptimize on the effect's pixel bits. The size comes from state.range(0) through QString::number, with arguments 10, 80 and 300, matching the other benchmarks' scale. Pause and resume carry some overhead per iteration. That should be small next to a full render of the effect view, but it is probably worth checking against the plain-copy peer.